The per-token loop that walks a chunk in 32-byte windows exists twice: once in the SSE2 tier and once, as a template, in the AVX2 code shared with the AVX-512BW tier. The two copies differ only in how the window's whitespace and digit masks are built, yet every fix to the tail handling, open-token carry-over or output flushing has to be made in both, and they can drift apart. I want one shared loop used by all three tiers, each tier supplying only its mask code, with no loss of speed and no change in output.

Today classify_chunk_sse2 and classify_chunk_window32 run the same loop. Each loads 32 bytes at i, builds a whitespace bitmask, treats bytes past the end as whitespace when fewer than 32 remain, and skips windows that are all whitespace. It calls make_room before emitting, and finds the token's start with ctz. A token that reaches past the window goes to the tier's tally_run. A shorter one gets its ten digit counts from popcounts masked by take. Both copies also handle a token that ends exactly at size by saving it in open and setting progress.open. The only real differences are that SSE2 builds the masks from two 16-byte halves, lo and hi, while AVX2 uses one 256-bit vector.

So I'll write the loop once as a template in a new shared header. It takes a window type and a tally_run function pointer as parameters. The window type has two static members: space_bits, which gives the 32-bit whitespace mask at a pointer, and count_digits, which adds the masked digit counts into a count array. For SSE2 that is a small struct over load, space_lanes and digit_bits. The AVX2 header supplies the 256-bit version, and the AVX-512BW tier reuses it, since 32-byte windows still win there for short tokens.

I'm not using a runtime callback or virtual call for the window operations. That would cost an indirect call per token in the hottest loop. I also can't just point the SSE2 tier at the existing AVX2 template, because that one carries the AVX2 target attribute. Instead each tier gets a thin classify_chunk_* wrapper marked flatten (and, for AVX2 and AVX-512, the tier's target attribute). That way the loop and its window code are compiled as one body under that tier's instruction set. Flatten would also pull in tally_run, which is large and only taken for long tokens. So I'll mark tally_run_sse2, tally_run_avx2 and tally_run_avx512 noinline to keep the token loop tight.

A few details need care. count_digits now adds instead of assigning, so the shared loop has to zero its count array before each short token. The SSE2 window reads p and p + 16, the same two loads as before, so the over-read near the end of the buffer is unchanged and still relies on the bytes past the end being masked off. The open-token path must still compute other_count as len minus the digit sum, and must still set open whenever i reaches size exactly.

Other things change alongside. The AVX2 header loses classify_chunk_window32 and its comment now describes only the window. The avx2_kernels and avx512_kernels tables point at the new wrappers. The AVX-512 tier's own 512-bit load has to become load_512, probably because the shared header now brings an AVX2 load into the same namespace. The tally_run_avx2 loop can use that shared load too.

Tests should check that every tier gives the same output as the scalar tier. They should cover token lengths from 0 up past the 32-byte window, tokens that start near the end of a window, tokens that end exactly at the chunk end (open set, with correct digit and other counts), runs of whitespace longer than a window, the limit cutting the loop short, and make_room refusing space partway through a chunk.